The batch payroll run writes and reads PersonelPuantaj month rows slowly. Every row it saves builds throwaway variant lists, and it does this twice when the insert falls back to an update. Reading a period's rows goes through a snapshot recordset that looks up each column by name. The run should write and read these rows with less per-row overhead, and the stored values must stay exactly the same.

In the header, puantajDegerleri returns a QVariantList of the whole row in puantajKolonlari() order. The batch writer copies the tail of that list with mid(), appends the key, and runs a Statement. The period read does SELECT * and calls satirOku(rs), which fetches every column by name. I want to split the row's values into identity and month parts that are added into a caller-owned platform::db::Values. That way the writer can reuse one buffer: it clears it, adds identity, month and key for the insert, then only month and key for the update. Moving kKimlikKolonSayisi into the header lets the UPDATE SQL and the header's description of the value split share one count. I forward-declare platform::db::Values so the header does not pull in the db headers.

For reading I add a satirOku overload taking a Row whose columns are puantajKolonlari() in order. It reuses the same field walkers, so column order cannot drift. The conversions have to match the recordset's: a NULL text stays null, a NULL or non-numeric number becomes 0, and ints are truncated. A test should round-trip a row through write and both read paths, including NULL columns.